When a slow client is cut off at the request time limit, the server treats the cases unevenly. Only a request whose headers were cut short gets a 400 before the close. A request whose request line arrived but whose body is still incomplete should get the same 400. The log should also name the method and path of the refused request, so operators can see what was being sent.

The slow-client test holds several connections and waits for each to be closed. Today it expects a 400 only for `held[2]`, the connection whose head was cut short. It expects status 0 for `held[1]`, whose request line never finished. The log lines it checks are "400 request not complete within 1 s" and "dropped a request from 127.0.0.1: not complete within 1 s". The rule I want is simpler: once the request line has come in, a cut-off request is answered with 400. That covers `held[3]` too, which is probably the case where the head completed and the body is still trickling in. Before the request line, there is nothing meaningful to reply to, so `held[1]` still gets no reply.

The server code probably has to keep the parsed method and target past the head stage, so the timeout path can send the 400 and log "refused POST /app188/getConfig.kvel from 127.0.0.1: 400 request not complete within 1 s". The drop message also changes, to "request not complete within 1 s". The test should check statuses 0, 400 and 400 for the three held connections, check both log lines, and confirm that a normal getConfig still succeeds afterwards.